Database values turned into text do not match the automation conversion the rest of the code expects. Booleans come out as "True"/"False" rather than -1/0. Large and tiny numbers follow shortest-form rules rather than "%G"-style layout. Strings compared or written back therefore differ. Fix this without losing digits.

Today VariantToText writes a Bool as "True" or "False", and a Double or Float goes through std::to_chars with no format. That gives the shortest round-trip text, but its switch between exponent and plain form follows to_chars' own rule. The output also uses a lowercase "e". The automation conversion gives -1/0 for a Boolean without its alphabetic flag. For numbers it uses plain decimals, and only below 1E-04 or from 1E+15 up does it use "1E+15" / "1E-05" form. I want that layout, but still with the shortest digits, so that 0.30000000000000004 keeps every digit. A plain "%G" printf would both follow the locale and round to its precision, so I don't use it.

So I format in scientific form first and read the exponent from it. At exponent below -4 or at 15 and above, I keep that text with an uppercase E. Otherwise I reformat as fixed. If the exponent can't be parsed, as with inf or nan, I return the raw text. I also update the header comment. Tests should pin the boundaries: 123456789012345 stays plain, 1e15 gives "1E+15", 0.0001 stays plain, 0.00001 gives "1E-05". They should also cover negative numbers, zero, 1E+100, and true/false giving "-1"/"0".